Checksum lists that mix formats, or that hold awkward names, are read inconsistently. A line is taken as "HASH NAME" when one blank follows the hash and as a marked line otherwise, and this is judged afresh on every line. So in a file written by BSD "md5 -r", a name beginning with a space or '*' loses that character. A coreutils line such as "HASH *" or "HASH  " followed by a one-character name is rejected. The whole file should be read one consistent way, decided by its first good line, the same way coreutils reads it.

Today SplitCoreutilsLine needs a run of hex digits followed by a blank. It then skips one more character if that character is a space or '*', and it fails if nothing is left. This runs on each line in isolation. "HASH  x" always gives "x", even when the file came from "md5 -r" and the real name is " x". "HASH *" and "HASH  " are refused, although coreutils reads them as naming "*" and " ". ParseChecksumLine takes a const ChecksumListSettings, so it has no place to remember what earlier lines looked like.

I want the file's kind to carry a spacing that starts out undecided. The first line that parses fully as coreutils (SplitCoreutilsLine and CompleteEntry both succeed) fixes it as either with-mark or single-blank. A line counts as marked only when at least two characters follow the first blank and the first of them is ' ' or '*'. That way "HASH *" stays a single-blank line naming "*". Once the spacing is with-mark, an unmarked line is malformed, as coreutils treats it. Once it is single-blank, the character after the blank belongs to the name. I thought about a separate first pass over the file to guess the spacing, or a heuristic per line. But letting the parser update the settings it already receives keeps streaming callers simple and mirrors coreutils' own rule. The cost is that ParseChecksumLine loses const on settings, and every caller has to keep one settings object alive for the whole file instead of building one per line. Those callers still need a look. ChecksumFileKindFromName must start the spacing at SpacingUndecided.

Edge cases: a tab as the first blank still works, so "HASH\t a" under with-mark gives "a", and "HASH\ta" under single-blank gives "a". BSD-tag lines and SFV lines should not touch the spacing, since only the coreutils path records it. SFV lines still parse after the spacing is decided. A line that splits but fails CompleteEntry must not decide anything.

Tests should check the single-line cases with an undecided spacing: "HASH " is bad, while "HASH  ", "HASH *" and "HASH   " name " ", "*" and " ". A sequence test should show that a marked first line makes "HASH a" malformed and still accepts "*b" and "\t a". It should also show that an unmarked first line makes "  a" name " a" and " *a" name "*a". Both sequences should assert the spacing after every step. The file-name test should also check that the spacing comes back undecided.